The program only works if libcurl is present, because it links against it directly. When libcurl is missing, the program should still start, and each HTTP request, fetch or S3 client setup should fail cleanly with a message naming what is missing. That way the rest of the program stays usable.

Today this file has `InitHttpGlobal`, which calls `curl_global_init`, and `HttpRequest` calls `curl_easy_init` directly. When the handle is null, the failure is reported with `curl_easy_strerror(CURLE_FAILED_INIT)`. Every call is a hard link-time dependency on libcurl. The S3 client does its own reference-counted `curl_global_init` and `curl_global_cleanup`. To make libcurl optional, all of these call sites have to go through wrappers backed by a library that is loaded at runtime: `CurlEasyInit`, `CurlEasyStrError`, and the share, setopt, getinfo and slist variants. Global init becomes part of opening the library once per process, so `InitHttpGlobal` is no longer needed. Its callers probably still need a look.

When the load fails, `CurlEasyInit` presumably returns null. I want the error to explain why, so I use `CurlLoadFailure()` when it is non-empty and fall back to the generic curl string otherwise. The S3 client checks the same value up front, and its destructor no longer releases anything. A test should pin down that a forced load failure produces that message in `exchange.failure` with status 0.